Quitting and re-launching the program behave poorly today. A shutdown signal from outside ends the program at once, even while a MIDI transfer is running, which can cut a message in half. A quit request from the system while a dialog or transfer is waiting goes its own way instead of leaving the program running with that dialog in front, and its checks are not the same as those of the File menu's Exit. Starting the program a second time processes the command line but leaves a minimised window or waiting dialog hidden. All of these should end the program in order and keep the user's view consistent.

The application class has three entry points for leaving or re-entering the program. The shutdown signal handler calls quit() directly. systemRequestedQuit brings the main window to front, runs confirmDiscardChanges(), checks midi::midiDeviceScanInProgress, and then quits. anotherInstanceStarted only hands the command line to CommandLineProcessor. So a signal during a transfer ends the process mid-message. The system quit path has its own rules that can drift from the Exit command. A relaunch shows nothing to the user if the window is minimised or hidden behind something.

For the system quit, I would rather not keep a second copy of the discard and scan checks here. I'll route it through performFileCommand(cmdExit), the same path the menu uses, so the discard question and any other rules stay in one place. The existing discard matrix test already drives Exit through performFileCommand. Before that, I ask the menu layer whether a quit is refused right now, because a dialog or transfer is waiting. If it is, the program stays and the waiting component comes to the front. I want that logic owned by the menu layer, not duplicated in the app class. For the signal, I'll ask the MIDI communication manager to cancel the transfer with quit() as the completion callback, so the program ends where a message ends. If cancelTransfer reports that nothing was running, I quit immediately. I still need to confirm that cancelTransfer returns false when idle and that its callback comes on the message thread.

Bringing the program forward needs care. If a modal component is current, that is what the user must see, so it goes to front and the main window is left alone. Otherwise the main window is restored if minimised, then brought to front. Relaunch uses the same helper before processing the command line. Tests should pin down that a system quit during a dialog neither asks nor quits, that an unrefused system quit behaves exactly like the Exit command, and that a signal during a transfer quits only after the cancel completes.